Every caller that reads a single configuration file must first build an empty options object holding one configuration. It does this by setting the count and resizing about a dozen per-section lists by hand. That setup is now copied into the benchmark, the fuzzer and a batch test. Each time a section is added, every copy has to be updated, or a reader fails on a list that is too short. I want one shared way to get a correctly sized options object for a given number of configurations.

In this benchmark file, an anonymous-namespace helper, OneConfiguration, sets m_count to 1 and resizes every per-section vector, from m_general through m_applicationData, to one entry. Layers uses it, and so does the ReadConfiguration benchmark before calling ReadConfigurationFile. The fuzzer's file has a word-for-word copy, and the CommandLineBatch test writes the same resizes inline. All three must agree with the section list that operator<< in the options code writes. Because of that, the helper belongs next to that code, not in each caller.

I'll add MakeOptions(int count) beside operator<< and have it resize every list to the count. It takes a count rather than being hard-wired to one, so multi-configuration callers can use it too. A negative count is clamped to zero with std::max, so the size_t conversion never wraps around. Here I delete OneConfiguration and call MakeOptions(1) in both places. Its declaration needs to be reachable from this file's includes, which I still need to check. A test should pin that every list's size equals m_count, including for counts of zero and negative numbers.